The search list's mode is passed around as a bare number. Callers build the setup with literals such as 1, 2, 7 and 8, and the list state stores the mode as a small integer. Nothing stops an unrelated or mistyped number from reaching the form, and readers have to remember which number means products, clients, vendors or aliases. I want the mode to be a distinct type that the compiler checks, from every opener through the stored state to the form's switches and tests. The column headings must stay exactly as they are now for each mode.

Today the header declares an unscoped `SearchMode` enum with `int` as its base: products is 1, clients 2, vendors 7 and aliases 8. The list state nevertheless stores `gSearchMode` as a `std::int16_t` that starts at 0. `SearchForm_Open` copies `setup.mode` in with a `static_cast<std::int16_t>`. The openers fill `SearchFormSetup` with plain literals: `Aux_Product` uses 1, `Aux_Client` 2, `Vendor_DisplayList` 7 and `AliasSearch` 8. Inside the form, `Load`, `Populate_Row`, `List_Populate` and the two button handlers switch on or compare that integer against the enumerators, and `ProductMode` takes an `int`. The enum is documentation that nothing enforces. Any integer converts silently, and an opener that passes 3 gets an empty list through the `default` branch.

I intend to make the mode a scoped enum with `Products`, `Clients`, `Vendors` and `Aliases`, plus a `None` for the zeroed state. I'll drop the old enumerators from this header, because the setup struct needs the type too and it should be declared once where both can use it; I still need to confirm which header that is. `gSearchMode` becomes `SearchMode` with a `SearchMode::None` default, and `SearchForm_Open` just assigns `setup.mode`. `ProductMode` takes a `SearchMode`. The local `mode` copies in `Button8_click` and `Button9_Click` become `SearchMode`, and every case label and comparison names the scoped value.

A lighter option would keep the unscoped enum and only change the field types. That would stop a plain integer converting into the mode, but it still lets the mode decay back into arithmetic and compare against plain integers. A scoped enum forces every site to name its mode, and that is the point of the exercise.

The one place the number still matters is `ListColumnTitle`. It takes the mode as an `int` and looks headings up in `gConstants.tables`, so I'll cast with `static_cast<int>` there rather than change that lookup's signature. For that cast to be correct, the scoped enumerators must keep the old values 1, 2, 7 and 8. `None` should be 0 so a default-constructed state looks as it did. The `default` branch in `Load`, which sets the entry count to 0, now covers `None`.

Other code changes with it. Each opener's `SearchFormSetup{...}` literal needs the named mode: products, clients, vendors and aliases. The tests need the same treatment. That covers the vendor-list constant and the products, clients and aliases setups in the form tests, the `EXPECT_EQ` checks on `gSearchList.gSearchMode` and `keys.searchForm.mode`, and the search-window test that opens the vendor list. `SCOPED_TRACE` builds its text with `std::to_string`, which no longer accepts the enum, so it needs a cast to `int`. Equality on `SearchFormSetup`, used in the keyboard test, should keep working if it is defaulted or compares members, but I'll check it. I should also search for any other reader of `gSearchMode` or `SearchFormSetup::mode` that does arithmetic or compares it to an integer.

The tests should pin down three things. Each key or button opens the form with the right named mode: F11 and the client button give clients, F12 and the product button give products, Shift+F12 gives aliases. The stored state carries that mode through. The headings checked in `HeadingsAndButtonCaptionsFollowTheLanguageAndTheKeyHints` stay the same for products, clients and aliases in both languages. That last test is what would catch a renumbered enumerator through the `ListColumnTitle` cast.